When the listing path is a FIFO and no reader has opened it yet, two runs started in that window both go on to write into it once a reader arrives. Their listings interleave instead of one following the other. Runs that share a listing should take turns, FIFO or not. Separately, SIGPIPE or SIGXFSZ sent from outside the process should never cut short a call that is waiting: reading the count, writing a line, or opening the listing, including calls made inside a library. The surrounding code and its comments should also drop handling that can no longer matter.

Today `claim_listing` opens the claim with `O_NONBLOCK`. On a FIFO with no reader, a non-blocking write-only open fails at once, and the `fd == -1` branch returns true, so the run proceeds as though it held the claim without taking any lock. A second run does the same, and both then block in the listing's own open. When a reader comes, both write. I want the claim opened the way the listing is, blocking but without truncating. That way it waits for a reader exactly as the listing's open would, and `flock` then makes the runs go one after the other.

A blocking open can be interrupted by a signal, and so can a blocking open inside a library, which I cannot wrap in a retry loop. The handler for SIGPIPE and SIGXFSZ should therefore be installed with `SA_RESTART`. I still need to look at `fail_writes_instead` to make sure the flag is set there. With restart in place, the `EINTR` branch in `call_again` is dead: reads and writes are restarted by the kernel, and the only reasons to call again are `EAGAIN`/`EWOULDBLOCK` once the descriptor is ready. `select` is the exception, because it is never restarted. Its loop in `wait_until_ready` has to keep retrying on `EINTR`, and the comment should say so. The poll-versus-select rationale belongs in the header's description of the host, where it already is, so I can drop it here.

`O_CLOEXEC` and `O_NOCTTY` go too. The claim ends before the pause starts, so no command the program runs can inherit it. I want a comment to say that rather than keep a flag that protects nothing.

In `OutputBuffer`, the `overflow` override flushes and continues when the 4096-byte buffer fills. The program flushes after every line, after the prompt and after every message, so nothing written between two flushes comes near that size. I prefer to drop the override and let the base `streambuf::overflow` fail the write if that ever changes, rather than keep a path that splits output into several write calls that nothing exercises. The comments on the class and on `data_` should state that premise.

Tests should pin down the following. Start two runs against a FIFO with no reader, then attach one reader: it receives one complete listing followed by the other, never interleaved. Send SIGPIPE from outside while a run waits for the count on a terminal or pipe, and again while it waits in the FIFO open: the run carries on normally. A write that really hits a closed pipe still fails the stream. A non-blocking descriptor still gets the full output through the select-and-retry path, including after partial writes.